The ViewGrid tests pin behaviour that the grid is dropping: a pitch width query, and fixed zoom thresholds where cell lines need zoom 2 or more and corner dots need zoom 3 or more. The suite should stop asserting these, so the grid can change how it handles them. It must still show that out-of-range zoom and grid settings give a usable grid.

Today one test walks grid values 0 to 4 at zoom 1. It expects a pitchWidth of 1, no cellLines, no dots, and a plain one-to-one ViewToImage mapping. It then checks that zoom 2 with PixelLines gives a pitch width of 3, and that CornerDots appears at zoom 3 but not at zoom 2. The out-of-range test also requires pitchWidth to be at least 1. Those checks tie the suite to a pitch-width concept and to hard-coded zoom gates that the grid is moving away from. Other ViewGrid code probably changes at the same time, perhaps dropping or reworking pitchWidth. I still need to look at every caller of pitchWidth, cellLines and dots before I assume anything about them.

I am removing the threshold test whole rather than rewriting its numbers. Any new fixed values would just pin a different policy. In the out-of-range test I keep the parts that still hold: zoom values of -1, 0, 65 and 100000 stay capped at 64 or below, and ImageToView followed by ViewToImage still returns x = 7. I drop the pitchWidth bound and trim the grid set to 5 and 255. Those two still cover a value just past the valid range and the byte maximum, so 200 adds nothing. A short comment states what the test guards. The earlier column-mapping test, including ColumnToView(8) giving 89, stays as it is.